When a sprite is drawn with an image entry that has no display device bound, the engine shows the modal "No VexelImageList assigned to sprite!" error on every frame. It does the same on every redraw, and again for each extra sprite on that entry. The player is stuck dismissing boxes. The problem should be reported once per entry, and the sprite should still not be drawn.

Today TSprite::DoDraw returns early when Image_->Renderer is null, but first it calls platform::ShowMessageBox unconditionally. Every frame therefore raises the same modal error, and the existing test pins exactly that: two draws produce two copies of the message. I want the report tied to the entry rather than to the sprite or the frame. Then a second sprite created on the same entry and drawn later stays silent too. So I'll give TImageListItem a ProblemShown flag that DoDraw checks and sets.

Per-sprite state would not cover the second-sprite case. The same flag can also guard the texture-failure message in Restore, so a device restore doesn't repeat those errors or terminate requests. It should be cleared when the entry gets bound, and that still needs checking in Restore. The sprite test should draw twice, add a second sprite on the entry, draw again, and expect exactly one message and no draws.